Working windows open at their fixed design size and cannot be resized. On a smaller screen, such as a 1366×768 laptop, part of the window or its caption ends up off screen with no way to reach it. On a large screen the user cannot enlarge a window to see more grid rows.

Windows should fit the available screen area, frame and caption included, and should be resizable. Extra room should go to the grids. The close box should ask the same question the exit button asks. The list that has keyboard focus should be visibly marked.

Today `setDesign` converts the twips design to pixels and calls `setFixedSize`, so the window can never differ from its design. `centreOverMainWindow` moves the window so its centre sits over the main window's frame, or over the screen's available area. It does not clamp the result, and it ignores the frame and caption the window system adds. A design taller than the available area therefore opens partly off screen. Because the size is fixed, neither the user nor the code can recover from that.

I want the design size to be the minimum size, not the fixed size. Controls are placed absolutely from twips and there are no Qt layouts to lean on, so retrofitting layouts onto every window would be a large rewrite. Instead I record each direct child's geometry at design size. Later resizes are computed from those design rectangles. I capture them lazily, the first time the window's size differs from the design, so that every control is already in its design place by then. Windows name their grids with `addGrowingGrid`, giving each a share. Grids that sit at the same design rectangle, probably tabs or stacked grids, form one band so their extra height is not counted twice. Each band gets its share of the extra height, and the last band takes the remainder so integer rounding loses no pixels. Every control moves down by the extra of all bands lying wholly above its top. Grids also take the whole extra width. Everything else keeps its design place.

The same bands serve a screen that is too small. The extra may be negative, down to `kMinimumGridHeight` per band. `fitToScreen` adds up how much the grids can shrink, but lowers the minimum size to the available room whatever that allows. It then resizes the window into the available area minus the frame. Before the window is shown, the frame is unknown, because `frameGeometry()` equals `geometry()`. In that case I assume margins with a tall top for the caption. After `showEvent`, a zero-delay timer runs `keepFrameOnScreen`, which uses the real frame: it refits the window if needed and clamps the frame's top-left into the available area. `centreOverMainWindow` now fits the window first and clamps its position using the assumed frame.

A few edge cases need care. The minimum width must never exceed the design width. A window on a screen that is already big enough should not be captured at all. A grid that has been destroyed must be skipped, which is why grids are held in `QPointer`. Grid width is also kept at no less than the minimum grid height, so a negative width change cannot collapse a grid.

Two smaller behaviours ride along. The close box should leave the way the exit button does. `Form_QueryUnload` asks a new virtual, `confirmLeaving`, which returns true by default. On Cancel it calls `stayOpen` and keeps the window open. Windows with unsent work will need to override it. Lists get a grey border that turns navy when focused, set by a style sheet in `setDesign`. The header also gains a navy hint colour and exposes `designSize` for tests.

Tests should run on a configured offscreen screen. They should check that neither the frame nor any named control falls outside its bounds. On a window with two stacked grids, enlarging by 100×120 should give each band 60 of the extra height. The lower grid and the buttons below it should move down. The controls beside the top grid should stay put.